The motion-deck test recipes only draw the editor-typing decks at 640 × 360. We have no case with a sharper, high-definition screen recording, at 25 frames a second, of code being typed while the status line tracks the caret. Such a case should still give one screenshot per finished line and none of a half-typed line. Without it, the settling logic goes untested on larger, sharper frames, where a growing line may read differently.

The existing typingDeck declaration in this header takes a name, a character pace, a theme, a caret and an optional slowest pace. Its pictures come from editorPicture, which always paints a 640 × 360 window. I need a deck drawn at 1280 × 720. I'd rather not pile a scale and a frame rate onto typingDeck's already long default-argument list. A separate static recipe keeps the old callers untouched. I'll have editorPicture take a scale that defaults to 1, size the image by it and scale the painter, so the layout stays in 640 × 360 coordinates.

The new recipe needs only a name, a caret and a pace range, because the theme is fixed to dark. It types four lines of a small function into an editor, holds each for four seconds, and varies the pace between the two bounds. It sets framesPerSecond to 25. Spans come from statesFinishedAt at each finished line. A capture test should run it with a block caret and a bar caret at 0.08 to 0.22 seconds a character, and expect one screenshot per finished line.